The command-line search always reads every table the program picks by default. There is no way to limit it to a few tables or to skip tables known to be noise. There is also no way to see which tables the database has and which of them would be read, and nothing reports how much was read when a run ends. I want `--table PATTERN` and `--exclude-table PATTERN`, each repeatable, with wildcards and case ignored. I want `--list-tables` to print every table, whether it is read and why not. I want `--stats` to print one summary line on standard error. Without these, searching a large database is slow and hard to reason about.

Today `parseCommandLine` knows two commands, `lines` and `between`, plus help and version. Its options cover the connection, the output form, `--count` and `--with-origin`. If no positional word is given, it throws "no command". `startsCommandLine` decides from the first argument alone whether the windows or the command line run. The table set is whatever the scan reads by default, and the help text says only that the table being read is shown on standard error at a terminal.

Listing tables is a different kind of request, so I am adding a `ListTables` value to `Command` rather than a flag riding on `lines`. The check for `--list-tables` has to come before the "no command" check, because a listing has no positional words. If words are given anyway, I throw a usage error that says the option lists tables and searches none. Guessing which one the user meant would be worse. `--list-tables` also has to be added to `startsCommandLine`. Otherwise `rowquarry --list-tables` would open the windows, since it is the one new option that can stand without a command in front of it.

For choosing tables, I am keeping the request plain. `tables` and `excludedTables` are `QStringList` taken with `parser.values`, so repeating an option accumulates patterns. A separate `tableChoice` function then turns them into a `TableChoice` of `TablePattern`s. That type lives in the logic layer and is probably what the windows' own table dialog uses as well. This keeps the meaning of a pattern in one place: schema.table or a bare table name, `*` and `?`, case ignored. It also keeps the parser testable on strings. I considered compiling patterns inside the parser, but that would tie usage parsing to matching rules and duplicate them. The listing code and the scan can both call `tableChoice` to get the same decisions.

An empty pattern is an edge case. `--table=` gives an empty string, which would match nothing or everything depending on how `TablePattern` treats it. I reject it for both options with a single message that names them. `--stats` is a plain boolean. Where its line is printed and what it counts belongs to the progress code, which also changes so that counts replace the table name on the terminal. Other options combined with `--list-tables`, such as `--count` or `--output`, are simply parsed as before. Whether the listing honours them needs a look in the runner.

The help text needs a new usage line for `--list-tables`. It also needs a "Tables" section that states the default (names holding no "sys", views never read), explains the pattern syntax and that the options repeat, and describes the listing as name, whether it is read and why not. The `--stats` entry goes under Output. The closing paragraph changes from "the table being read is shown" to say that items stream out as their rows are read, nothing of the database is kept, and counts are shown at a terminal.

Tests should pin down several things. `--list-tables` alone yields `Command::ListTables`, and with `lines x` it throws. `startsCommandLine("--list-tables")` is true. Repeated `--table` and `--exclude-table` keep every value in order. An empty pattern throws. `--stats` sets `stats`. `tableChoice` produces one named and one excluded pattern per string. The existing no-command error still fires when neither a command nor `--list-tables` is given.